The command-line tool can't tell which command word a typed line parsed to, or what its arguments were. So it can't say which words it is skipping, and it can't run ATTRIB with a name. Each line should report its parsed word and arguments. That way unsupported words are reported by name on standard error instead of being silently passed over.

Today ExecuteCommandText cuts the text to kCommandTextMax and parses it. When the code is positive it dispatches and clears the status text, then refreshes the command states and list row. It returns only the integer code. The CLI wants to decide per word whether it can serve the line, for instance ATTRIB with or without a name, and to print a line on standard error naming any word it skips. For that it needs the arguments and the word's text. A code alone gives neither.

Rather than parsing the line a second time in the CLI, I'll return the whole ParsedCommand. It stays default-constructed when the text is empty, so its code is presumably still 0 then. Refreshing stays unconditional.

I'll also add CommandWordText(code). It scans kCommandWordTable and returns the first matching row's text, or nullptr for an unknown code. "?" maps to HELP because HELP comes first in the table.

Callers that used the int return need updating. Tests should check that the code and arguments come back, and that ExecuteCommandText on empty text yields code 0.